When a LAN peer's connection closes, nothing reacts today. On the host, a joiner that drops keeps holding the game's one joiner place, so no one else can join. On the joiner, losing the host goes unnoticed. The host should free the place when a connection ends, and the joiner should report that the connection is lost.

In CreateNetComponents I wire ServerSocket1 for reads only and ClientSocket1 for reads only. The socket layer can now report a peer that is gone: OnClientDisconnect on the server and OnDisconnect on the client. Its tests say the server reports each closed connection once, and the client's own Close does not count as a loss. Nothing in the form handles either event yet. So a host never learns that its seated joiner has left, and a joiner never learns that its host has left.

I don't want these handlers to hold lobby logic, so they only forward. The server event passes the socket to LobbyConnectionGone(*this, socket). The lobby code decides whether that socket held the joiner's place or was just an unseated caller. The client event calls ServerConnectionLost(*this), which probably shows ConnectionLostText. Both come from Lobby.h, which I need to include. The lobby tests should pin three things down: a closed or junk connection frees its place, a lost game says so, and the host's own close of a connection does not raise the joiner's loss twice.